When a loading assembly is saved and some of the marked orders were taken meanwhile, the refusal message lists their numbers and nothing more. The clerk cannot tell what happened to them or where they went. The message should keep its current wording and add one line per refused order giving its current status and the loading it is on, so the user knows why it was refused.

Today the save locks the marked orders inside its transaction and checks each one again. An order that is no longer 'AA', is blocked, or already sits in a loading makes EPedidosIndisponiveis name it, and the screen shows "Os pedidos 1, 2 não estão disponíveis…" followed by the instruction to click "Gravar" again. The reason is dropped. The header for VinculaPedidosLivres now says the exception names the orders taken meanwhile "and why", and it adds a new refusal for an order open at another user's screen. So the text needs one detail line per order, placed after the existing sentence, so the first line stays familiar.

I will keep the existing sentence untouched and append, separated by "\n", a line like "Pedido 1: situação MT, no carregamento 999." for each refused order. This covers both the plural and singular forms. In these tests that reason comes from the stored status and pvcarcod. The wording for an order another user has open probably differs, and I still need to check that. The tests should pin the exact text in two cases: two orders taken by an update, and the race where a second workstation attaches the same order first. They should also still check that nothing is written, the order stays refused, and the screen stays in editing.